When the admin activity backs up a database (Action 1), the copy has to be made inert by resetting certain items on every activity, such as RunASAP. If the source's activity form lacks one of those items, the back-up should fail cleanly. It should end with the status of the failed item lookup and log it once, as "12291 Error: Cannot locate list element". No file should be left under the destination's name, because a half-made or live copy there would be mistaken for a good back-up.

The back-up copies SrcDatabase and then goes through the copy's activities, resetting the items that would otherwise let it run, RunASAP among them. I still need to check what happens today when that item lookup fails. Probably the failure is dropped or replaced by a more general status, or the copy is already at DestDatabase by the time the lookup fails. The fix I want is to pass the lookup's own status through as the run's result. I also want the copy built somewhere other than the destination's name, so it only takes that name once it is fully inert. Any half-made file has to be removed on failure. Deleting a file that has already been placed at the destination would be worse, because a crash in between would leave a live copy where the back-up is expected. I also need to make sure the status is logged only once, by the activity, and not a second time by a lower layer.

The test builds a template whose "Activity\*Admin-Backup" form has Type, Name, Enabled, Lock, LogID and ActivityID but no RunASAP. It creates a source from that template and adds one enabled, locked activity. It then runs the back-up with Action 1 and pins three things: the result is TWFAIL_INVALID_INDEX, the log is exactly the single 12291 line, and nothing exists at the destination path under the root's local directory.